The app layer keeps its own copy of the live-register layout: its own register count, its own software-version index and its own array type. The datalog code also describes these registers, and the two descriptions can drift apart. Live-register indices and storage should have one authoritative definition, and the monitoring code should read the software version through it.

Right now the app header defines kLiveRegisterCount as 20, kSoftwareVersionRegister as 11 and a LiveRegisterArray of int16_t. MonitorCycle uses kSoftwareVersionRegister in storeSettings, to build the version text, and in recomputeSettingsWordCount, to pick the settings word count. The datalog module is the natural owner of the register layout. A second copy in the app means that if one side renumbers a register, the other silently reads the wrong slot. Keeping app-side aliases that point at datalog would still leave two names for one fact. So I'm removing the app constants, re-exporting kLiveRegisterCount through a using-declaration, switching MonitorState::liveRegisters to datalog::LiveRegisters, and indexing by datalog::reg::kSoftwareVersion.

Two things still need checking. datalog::LiveRegisters must support operator[] with an int index. Its default construction must zero the values the way `{}` did before, since the member initializer is now gone. Any other users of the removed names also need a look. A test should confirm that the version register's index matches the old value of 11. It should also confirm that the version text and settings word count are derived from that slot.